When an article is created in the closing year after the new year was opened, re-carrying stock writes opening movements for an article that the opening year's article list does not contain. Such articles should end up in the opening year's list, and the run should report how many were added.

Today recarryOpeningYear replaces the opening year's carried movements with those the closing stock gives, recomputes the opening stock, and reports the changed quantities, the totals and whether anything was written through RecarryResult. It never touches the opening year's ANAG_ART. So an article created in the closing year after the opening gets opening movements that belong to no article in that year. I'll copy the article-list row over before the movements are replaced, inside the same transaction, so a failure still writes nothing. I'll only copy articles that carry stock in column 1 or 2, because the others produce no movement. Matching goes through articleKey, so codes that differ only in their form are not added twice, and null codes are skipped.

Either archive may lack some of the columns I copy. For those I'll catch ItemNotFound and leave the archive's default, and let any other error propagate. RecarryResult gets an articlesAdded count, and the caller shows a progress line when the count is above zero. The header comment needs to describe the new rule. Tests should cover these cases:
- a new article with stock is added, with the closing year's columns;
- an article with no stock is not added;
- an article the opening year already has is not duplicated;
- the reported count is correct.

A path-based queryText helper will make those checks easier to write.